The generated test table model has places for balls and for mechanisms, but nothing for the ball helpers. Helpers such as a vacuum, a wire ramp and a ramp's shadow have no named nodes on the table to attach to. The model should provide named places for them: a vacuum's tail and head, a wire ramp as a ball spline, and a shadow height. Tests can then exercise these helpers against a real table.

Today `tableModel` builds the root, adds the meshes and the ball place nodes through `addBallPlaces`, and returns the model. It has no node that a vacuum, a ramp or a shadow could look up. I want a separate helper in the same anonymous namespace, alongside `addMechanisms` and `addBallPlaces`, so the table stays readable and each group of places is in one spot. It will be called right after `addBallPlaces`. The vacuum's tail and head sit on one line up the middle of the playfield. They share x and the playfield height 0.0135 and differ only in z (0.8 and 0.2), so the pull runs straight along the table.

For the ramp I could use empty nodes like the rest, but a ball spline needs a curve. So I use a `typeLineStrips` node with one three-point strip. It starts on the playfield at the left and rises to 0.05. I give it the floor material through `PhysTool::writeMaterialBlock`, because the ramp probably needs a physics material like other collidable parts. The shadow only needs a height, so a bare node at y 0.05 is enough, matching the ramp's top. Tests should check that all four names resolve and that the ramp strip keeps its three points in order.